When a workspace opens, the event map ends up behind the first 3D view, where it is hard to find. It should open in front, tucked into the bottom-right of the workspace so the middle of the view stays visible. Closing the active view must never close the map.

Today BuildWorkspace opens the event map before calling NewView, so the first view is the newer child and stands in front of the map. Simply swapping the order would bring the map to the front, but it would then sit wherever it opens and could cover the middle of the view, where the world is framed. So I'll open the map after the view and then place it: in the MDI client's bottom-right corner with a small gap, its height clamped to fit the client, and its width kept to at least 240 so the list of event types still sits beside a useful part of the map. It should cover at most the view's own bottom-right corner. If there is no view or no MDI client, the map stays where it opened.

Once the map is the active child, CloseActiveView could aim at the wrong window. I still need to check what it does now with a non-view child. I'll add FrontRenderFrame, which returns the active child when it shows a world and otherwise the topmost child that does, so that a close only ever hits a 3D view or player. When no such child exists, nothing should close. Tests should pin down that after a workspace is built the map is stacked above the first view, lies inside the client's bottom-right, and leaves the view's centre uncovered. Another test should check that CloseActiveView with the map active closes the view and leaves the map open.